Restoring a backup archive currently loses the permission bits that were recorded when the archive was made on Unix. Every restored file ends up with whatever default mode the restorer happens to create, so table files the database server had deliberately kept unreadable by other users can come back readable by them. The restore should bring back the owner, group and other read/write permissions stored in the archive, whenever the archive carries them, so a restored data folder keeps the access it had before the backup.

Right now inspect() already reads each entry's external attributes through zip_file_get_external_attributes, but only to ask isLink whether the entry is a symbolic link and refuse it. Everything else in those attributes is thrown away. extract() stages each file, flushes it, and sets its modification time from item.mtime, but never sets permissions. That is why the stored mode is lost. The information is already in hand during inspection. I just need to keep it on the item and apply it when writing.

I'll add a unixMode field to the per-entry record and default it to 0 to mean unknown. I fill it only when the creating system is ZIP_OPSYS_UNIX, taking the top 16 bits of the attributes masked with 0777. Archives from other systems have no meaningful mode there. In extract(), before closing the staged file, I call setPermissions with a small helper that maps the read and write bits for owner, group and other to QFile flags. For the owner bits it sets both the Owner and User flags. I skip the call unless the mode has an owner read or write bit (unixMode & 0600). That way an unknown mode, or an odd one that would lock out the owner, leaves the default in place instead of producing a file nobody can use. Execute bits don't matter for table files, so the helper leaves them out.

The test needs an archive whose entry carries explicit Unix bits. I'll extend the Python builder with a mode: spec that sets create_system to 3 and external_attr to a regular-file type plus the given octal. The test restores an entry stored as 640 alongside an ordinary file. It checks that owner read and write plus group read are set, and that other read, group write and other write are not.